The burn tests check too much incidental detail and keep their own copies of helpers that belong in shared test support. They pin UI wording such as the image recorder's label and medium descriptions, exact nominal capacities, how many speeds the CD speed probe tries and what progress it reports, and the same volume ID twice through two tools. They also run an extra check only when an optional external tool is installed. Any harmless change in these areas breaks the suite. I want the tests to keep checking real results and stop pinning implementation details.

The audio CD test builds three tracks, burns them to the image recorder and checks the cue sheet's contents and the space the compilation takes. Before it checks the cue sheet, it asserts that the last drive is described as "Disc image (file)", that the medium reads "CD-R - (Blank)" and that the capacity is exactly 702000000.0. The DVD case asserts "DVD+R - (Blank)" and 4700000000.0 in the same way. These are display strings and nominal constants. The behaviour the test exists for is already covered by isWritable, !IsErasable, the SizeA minus SizeB comparison against the sector count, and the CalcDiscSpace free-space band of 4400 to 4500. I plan to drop the literal checks and keep those.

The cd-info cross-check sits inside HaveCdInfo(), so it runs only on machines that have the tool. That gives different coverage on different hosts, and the LSNs it compares are already asserted from the parsed image. Likewise the data-disc test reads the volume ID once through xorriso and once straight from the primary volume descriptor. The PvdVolumeId check is the more direct of the two, so I keep it and drop the xorriso one. XorrisoFiles and XorrisoExtract stay, because they check the tree and the file contents, which nothing else covers.

In the speed-detection test, the useful claim is that a drive which rounds down to 48, 24, 16, 8 or 4 gets exactly that list back, and that a drive which accepts nothing gets an empty list. Counting 64 trials, requiring that the first trial is 64, and pinning the first and last progress values to 0 and 63*100/64 all tie the test to one particular search order. A smarter probe would break it without being wrong. I plan to pass an empty progress callback, as the all-zero case already does, and keep only the comparison of the returned list.

Helpers come next. The local Names and PaddedToSectors no longer seem to be used here, and decoding a file to PCM probably belongs with the other media-probing helpers, so the include moves from the burn-specific support header to the probing one. The tagged tone is currently decoded with DecodedPcm. I want to call the general decoder and spell out the target format, 44100 Hz and two channels, so the expectation is visible at the call site and does not depend on a default. The existing checks still hold: the second track's byte count is not a multiple of 2352, and it equals the WAV header's dataBytes. Before removing anything from the old header I need to check whether other tests still include it or call DecodedPcm.

The rip test gets the same treatment. It keeps CRC32, status, title and the output name, keeps AccurateRip v2 computed inline, and drops the v1 and corrections checks. I should confirm that this matches what the shared helpers now offer.

Afterwards the suite should still pin down the real outcomes: the cue sheet's titles, performers and LSNs, the sector-based size of the compilation, the ISO file list, the extracted contents and the PVD volume ID, the DVD free space staying within its range, and the exact list of detected speeds. It should also compile without the removed local helpers.